The entry screen's state (which fields are enabled, whether the batch panel is held, the payment fields, Edit and Save, the receipt and batch navigation buttons) is stored alongside the form. Each step sets its own subset of those flags, so they can drift into combinations that match no real situation. Starting a new receipt, for example, has to reset nearly every one by hand. I want the screen to follow from where the cashier stands in the work, such as choosing a batch, viewing, typing, reversing, paying or correcting. When a step names no field, the focus should land somewhere sensible. Pressing Insert during a payment with no amount typed should take the cashier back to the amount.

Today the session owns an `EntryScreenState m_screen` and hands it out by reference. Every step writes into it directly: `setTyping` sets `mode`, `enablePayment(bool)` toggles `paidEnabled` and `paymentKindEnabled` together, and `newReceipt` clears Edit, Save and the four navigation flags one by one. `paymentPending` is inferred from `mode == Recorded` plus either payment flag. `barcodeLeft` and `readBarcode` decide whether a correction is open by reading `saveEnabled`. So a display flag doubles as the only record of the session's state. Any step that forgets one assignment leaves the screen claiming something the session is not doing. The defaults `paidEnabled = true` and `paymentKindEnabled = true` show how easily that happens; `KvlEntrySession::start` has to call `enablePayment(false)` just to undo them.

The root cause is that there is no single value saying where the cashier is. I will introduce one, a phase: BatchPanel, Viewing, Typing, Reversing, Paying, PayingKind, PayingBlock or Correcting. Steps move between phases, and `screen()` becomes a const function that builds the state from the phase and the form each time it is asked. That turns the screen into a pure function of state, so it cannot contradict the session.

`EntryMode` stays because the window still uses it, but it is now derived from the phase. The payment flags follow the phase too: Paid is enabled in Paying and PayingBlock, and the kind in all three paying phases. `paying()` replaces the flag test in `paymentPending`. The rule for `editEnabled` is:
- the batch is set;
- a stored receipt is on the form (a sequence and an authentication text);
- it has no reversal;
- the phase is the panel, Viewing or a paying phase.

The panel is held only while a batch is in use outside a query. The totals become their own member, `m_totals`, since they are data rather than display. The stored `DetailPage`/`OperationLayout` block leaves this header; the screen reads the layout from `m_form.layout`, so those types probably belong with the form.

I considered keeping `m_screen` and simply being more careful at each step. That leaves the same drift open, and it still needs the copy in `newReceipt`. Deriving is cheaper to keep right. The client-variant session adds its own display, the accumulation box, so `describe` is virtual and overridable. That box has to come from data too: the figures `showBlock` used to write into `m_screen.accumulation` now live in `Accumulation` as `countShown` and `valueShown`. `toggleAccumulation` must test the phase (BatchPanel or Viewing) instead of `mode`, and closing a block starts payment in PayingBlock. I also give the large total a flag saying it shows what a block owes.

Focus needs the same treatment. Today a step that names no field leaves the focus wherever it was, even on a control that is now disabled. I will give each phase its own field: Desk for the panel, a new read-only field for a shown receipt, Barcode for typing and correcting, the reversal sequence for reversing, Paid or the kind for paying. `takeFocus` then falls back to that field, and `takeFocusRequest` keeps the raw one-shot.

Insert while paying moves into a virtual `finishPaymentForNewReceipt`. If nothing was typed in Paid, it focuses Paid and stays in the payment rather than running `paidLeft` on an empty amount. Other changes are needed as well. `finishReversal` loses its print flag, `freeBatchPanel(bool)` becomes `emptyBatchPanel`, and `updateReceiptNavigation` goes away because navigation is derived. Every write to `m_screen` across the session files has to become a phase change.

Tests should pin down several things:
- what `screen()` reports in each phase;
- that `newReceipt` leaves the navigation buttons, Edit and Save off;
- that Insert with an empty Paid keeps the payment open and asks for Paid;
- that `takeFocus` falls back to the phase's own field;
- that closing an accumulation enters PayingBlock with only the kind and Paid enabled.